The engine test "a page number in a band names the sheet it prints on" checks only the sheet number in a memo on a repeated band. It should also check that a running total in the same memo, of the form SUM(<Line>, Notice, 2), grows record by record across sheets. With three records, one per sheet, the sheets should read "всего 1", "всего 3" and "всего 6".

Separately, four engine tests repeat the same loop that builds each scenario and compares its dump. That loop should live in one shared place so every scenario table is checked the same way.

Each of the table-driven engine tests I care about declares a local array of Scenario and then runs the same loop over it. The loop sets SCOPED_TRACE to the scenario name, makes a fresh Fixture, calls s.make(f), expects f.build() to succeed and prints the joined report errors if it does not, then compares f.dump() with s.dump. The loop appears four times, in the tests about the page's own objects, the sheet's own objects, running totals, and the page number in a band. I am about to touch the last of these, and I would rather not paste a fifth copy later.

The functional gap is in the page-number scenario. Its Notice band has SetRowCount(3), and its Foot memo prints "Лист [Page#] из [TotalPages#]". The expected dump puts each record on its own sheet, 1, 2 and 3, so the test confirms that [Page#] names the sheet the record actually lands on. It says nothing about an aggregate evaluated in that same band. A running sum is the case most likely to go wrong when records spill onto new sheets, because it could be reset per sheet or be evaluated before the record is counted. The comment on the running-totals test before it already notes that a record counts for the sheet it is placed on before its after-print.

I will extend the memo text with ", всего [SUM(<Line>, Notice, 2)]". With Line taking the values 1, 2 and 3, the running total should read 1, 3 and 6 on sheets 1, 2 and 3. That pins two things down. The total carries over from earlier sheets instead of starting again at each sheet. It also includes the current record, not only the ones before it. [TotalPages#] stays unresolved in the expected output as it is today. I leave that alone because this test is about the sheet number and the running total, not about the total page count.

For the shared loop I will write a free function, expectBuilt, placed right after the Scenario struct so every test below can use it. I considered turning these into a parameterized gtest suite. That would scatter each test's scenarios away from the comment that explains them, and it would mean naming each instance. A function template over the array size would work too, but std::span<const Scenario> takes the local const arrays directly, is easier to read, and only needs the <span> header. The body stays exactly as the loop is now, including SCOPED_TRACE(s.name) and the error message built from f.report.Errors(). A failure reported from inside the helper still shows which scenario failed, even though the file and line point at the helper.

Edge cases are few. The helper must build a fresh Fixture for each scenario, so state cannot leak from one scenario to the next, and it does. An empty span would simply check nothing, and no table is empty. I also need to check that every call site's cases array really is of type Scenario, since the span depends on that element type. The kScenarios table further down may have its own driver, and I will leave that alone.

The test should pin the exact per-sheet strings "Лист 1 из [TotalPages#], всего 1", then "... 2 ..., всего 3" and "... 3 ..., всего 6". It should also keep checking that each record's band sits at 0,0 on its own sheet, so any regression in either the page number or the running total shows up as a dump mismatch.